The test helpers cannot type characters beyond Latin-1 into the window's boxes: full-width digits, Arabic-Indic or Devanagari digits, and the U+2212 minus all arrive garbled. Number parsing now accepts these, so tests need to enter them through real key events, just as a user would.

Today `TypeInto` clears the box and passes the whole string to `QTest::keyClicks`. As far as I know, QtTest maps each character to a key through Latin-1, and it has no key names for anything above that. So a string of Devanagari digits or a full-width number probably never reaches the `QLineEdit` as written. The input parsing now reads any script's decimal digits and some non-ASCII marks. A test that types such text would be testing the harness, not the parser.

I will add a helper that sends key events one character at a time. A Latin-1 character still goes through `keyClicks`, so ordinary typing behaves exactly as before, including the time-zone box's inline completion and any key handling that depends on real key codes. Any other character goes as a key click with `Qt::Key_unknown` carrying the character as its text, which is what an input method sends. The alternative is to set the text directly, but that would skip the editing path the window really uses. `TypeInto` will call the new helper, so every existing caller picks this up unchanged.

One edge case: iterating over `QChar` splits characters outside the Basic Multilingual Plane into surrogate halves. The digits and marks I care about are all inside that plane, but this probably needs a look before anyone relies on the helper for such characters.

A test should pin down two things. Typing Arabic-Indic or full-width digits leaves exactly that text in the box and the parsed value is right. Latin-1 typing still produces the same entries as before.